With the -i (incbin) form, each generated data declaration carries its own hidden-visibility attribute, which makes every line longer and noisier. I want the generated C++ to keep the embedded data hidden, found within the program without an indirection, but declared more cleanly.

Today, in the -i form, every line that FMT_INCBIN_DECLARATION produces ends with __attribute__((visibility("hidden"))) after its __asm__ label. open_streams writes the header and then the data namespace opening, and close writes only the namespace end. I prefer to state the visibility once rather than on every symbol: a GCC visibility push(hidden) right after the namespace opens, a pop just before it closes, and a plain declaration. This also probably avoids any compiler that is picky about an attribute placed after an asm label. I keep both writes conditional on incbin so the other form's output does not change.

The pop has to come before the namespace's closing brace so the pair nests properly. A failed write falls into the existing error paths, though their messages only name the namespace text. The push covers everything written inside the data namespace, not just the declarations. So I still need to check whether the ko_resource records or anything else that must stay visible is emitted there. A test should assert the -i output order (namespace open, push, declarations, pop, namespace end), that no pragmas appear without -i, and that a built program still resolves the embedded data.